The parameterized stray-byte test, which checks that a late flag byte arriving on the line is never taken for a protocol reply, depends on the pseudo-terminal's timing in some of its cases. For the InHeader and BetweenBlocks cases, the simulated device writes the stray separately from the echo or reply it belongs with. Whether the program then sees the stray where the case intends depends on latency. The test should place the stray exactly where each case says, on any machine and under any load, so that it is deterministic and does not flake.

The device thread in NeverTakenForAReply writes each byte with its own Give call. For InHeader it gives the 'W' echo and then kLateFlags as a second write. For BetweenBlocks it gives the reply and then kLateFlags. BeforeEcho does the same in the other order, stray first and then echo. Two separate writes to the pseudo-terminal can reach the reader at different moments. So the program may have consumed the echo or reply and moved on before the stray shows up, or it may not have, and the stray's position relative to the program's next read becomes a race. The enum comments say the stray arrives "after" the echo or reply, which describes that loose timing rather than a fixed spot.

My fix is to send each stray and its neighbouring echo or reply together in one pty.Send call, so both bytes become readable at once. BeforeEcho sends the stray then 'W', InHeader sends 'W' then the stray, and BetweenBlocks sends the reply then the stray. Otherwise the thread still calls Give as before. I would rather not add sleeps, which only make the race less likely. AheadOfReply keeps its deliberate 20ms pause, because there the reply is meant to come after the stray has been read. I also need to update the enum comments to say "with" instead of "after". The test then pins down that a stray sitting in the same input chunk as a real reply is still never taken for that reply.